Downloads keep the whole body in one contiguous block. When the server announces a length, we reserve that much up front, even if the body turns out shorter. When the body outgrows the block, it is regrown, and each regrowth can copy everything received so far. Large packages then depend on finding one huge allocation. Memory should track the bytes actually received. A saved package must still be byte-identical and written atomically.

Today `OnResponse` reserves `length + 1` bytes in `datas` whenever `AnnouncedLength` gives a non-negative value below `SIZE_MAX`. `ReadNextChunk` then calls `datas.GrowForMore()` and reads straight into `datas.tail()` for at most `min(spare, kReadSize)`, and `OnChunk` commits the count. A false announced length therefore sets the size of the first allocation. Any growth after that is contiguous. The package path also assumes contiguity, because it hands `body.view()` down to `SavePackage` and `WriteAll`.

I'd rather decouple the read target from the store than tweak the reservation heuristic. Each response reads into one fixed `kReadSize` scratch buffer, allocated once and reused across responses. `OnChunk` then appends that slice to `datas`. If `Append` fails, it fails with the same `G_IO_ERROR_NO_SPACE` message the grow path used. The reserve and `GrowForMore` go away, so `ByteBuffer` is free to keep its bytes non-contiguously. On the consumer side, `SavePackage`, `OnPackageDownloaded` and `WriteFileAtomically` take the `ByteBuffer` itself and write it through `WriteTo(fd)`, which replaces the local `WriteAll`. The EINTR and short-write handling needs to live in `WriteTo`, so that method still needs a look.

Other `datas` consumers that still call `view()` need checking too. Tests should cover an unannounced length, an announced length larger and smaller than the real body, and a multi-chunk body. In each case the saved file must be byte-exact, and an append failure must surface as `NO_SPACE`.